The monster-label drawing code hides its layout in bare numbers. The hit-point readout repeats the same blit four times with hand-written offsets and a growing chain of "any higher digit non-zero" checks. The name is lifted by an unexplained 24 or 16 pixels depending on the label mode. Anyone adjusting the label layout has to reverse-engineer these figures. The drawing logic should read as plain intent, with the spacing and digit count stated once alongside the other layout constants. The on-screen result must stay pixel-for-pixel the same in every label mode.

Right now DrawHitPoints splits hp into d3, d2, d1 and d0 (thousands down to units) and blits each one at cx - 20, cx - 12, cx - 4 and cx + 4. Every digit except the units has its own guard: it is drawn if it or any higher digit is non-zero, so leading zeros are suppressed and the units digit is always drawn. In DrawMonsterLabels, the local g is 24 in LABEL_MODE_FULL and 16 in LABEL_MODE_NAME. The two name lines go at top - g and top - g + GLYPH_SIZE, and the hit points in FULL or HP mode go at top - GLYPH_SIZE. None of these numbers is explained, unlike GLYPH_SIZE, NAME_LEFT and SEALED_NAME_ROW just above them.

The offsets are really one rule: start 20 pixels left of the centre and step by GLYPH_SIZE, which is 8. I'll name that start HP_LEFT and the digit count HP_DIGITS, and put the four digits in an array. A loop can then draw each at cx + HP_LEFT + GLYPH_SIZE * i. The leading-zero chain becomes a single shown flag that turns on at the first non-zero digit or at the last index and stays on. That matches the old guards exactly: a digit is drawn once any digit at or above it is non-zero, and the units digit always is. I considered computing the digits in the loop by dividing by a power of ten. Listing them explicitly keeps the same arithmetic as today and is easier to check. For the name, g becomes raise, chosen between NAME_RAISE_OVER_HP and NAME_RAISE, with a comment saying why the full mode sits higher.

Edge cases to re-check against the old behaviour: hp of 0 should still draw a single "0" at cx + 4. Values like 1005 should keep their inner zeros once the thousands digit has turned shown on. The % 10 on the thousands digit still wraps anything above 9999 as before. Nothing else calls these constants yet, and other files probably need no change, though it's worth a quick search for other places that hard-code 24 or 16 for the same label.

A test should compare the blit calls before and after for a spread of hp values: 0, single digits, 10, 100, 1000, values with inner zeros, and 9999. It should check positions and digit images. It should also check the name's y-coordinates in FULL and NAME modes, including a sealed guardian with state 0.